Queries against the emulated catalogue are slower than they should be. After the catalogue is rebuilt, SQLite has no statistics on the freshly written tables, so it often plans catalogue joins poorly. Catalogue lookups should be fast as soon as a rebuild finishes.

RebuildCatalogue builds the list of catalogue tables and appends a "cat$meta" table that holds the generation. It then calls WriteCatalogue, which runs DropAll on the schema and recreates every table. Because every table is dropped and rewritten, any statistics the planner had are gone. SQLite then falls back to its default estimates, so it may drive a join from a large catalogue table, or scan where an index walk would do. The fix I want is to run ANALYZE on the attached schema once the write is done, with the schema quoted through QuoteIdentifier. With real row counts, the planner starts from the small tables and walks indexes in order.

I prefer this to hand-tuning individual catalogue queries. One statement at the end of the rebuild covers every join, including ones written later. DropAll lists all tables from sqlite_master, so it probably also removes the sqlite_stat tables that ANALYZE creates; that still needs a check. Either way, the new ANALYZE recreates them after each rebuild. A test should rebuild the catalogue and confirm that sqlite_stat1 exists in that schema, and that CatalogueGeneration still returns the generation stored in cat$meta.